Loading the saved sessions reads whatever sits at the sessions file's path, whole and without any bound. A crash can leave that file gigabytes long, mostly NUL bytes, and loading it then takes minutes and all the memory there is. A device or other non-regular file at that path is opened as well. Loading should refuse anything that is not a regular file, and anything over 256 MiB, with a clear error. Saving has a separate problem: several processes saving at once all use the same temporary file. They must not corrupt each other's save, and no temporary files should be left behind.

Right now `load_persisted_sessions` opens the path with `O_RDONLY | O_NONBLOCK` and reads all of it through `fsio::read_fd`. It checks the result only for valid UTF-8. It never asks what kind of file it opened or how big it is. `save_persisted_sessions` takes an in-process mutex, then creates or truncates `frim-sessions.json.tmp`, writes and fsyncs it, and renames it over the target. The mutex keeps threads of one process in turn. Two processes still both truncate and write that one name, so one can rename a file that the other is halfway through writing.

For loading, I look at the path with `fsio::stat_path` before opening it. The point is that a device is never opened at all. A missing file still means "nothing saved". A directory gives EISDIR, any other non-regular type gives "not a regular file", and a size above `kLoadLimit` (256 MiB) is refused before any read. What gets opened may not be what was stat'ed, so I check again with `fstat` on the descriptor. The read itself is capped by giving `read_fd` the limit; `read_fd` probably needs a look to confirm it accepts one and stops after limit + 1 bytes. I mark "not regular" with the sentinel -1 so it keeps its own message. If the data still ends up over the limit, the message reports the larger of the claimed size and the bytes actually read. A small `not_readable` helper keeps the "Could not read sessions file:" prefix in one place.

For saving, I considered keeping the fixed temporary name and only locking around it. But without locking, for example on a file system that has none, that name would still be shared. So each save gets its own name from `mkostemp` on `target + ".tmp.XXXXXX"`, which also opens it close-on-exec. Unique names alone would leave debris whenever a save is cut short. So I also take an exclusive `flock` on `target + ".lock"`, retrying on EINTR and releasing it by closing the descriptor. While holding that lock, any file in the folder whose name starts with the temporary prefix can only be a leftover, and I remove it. If the lock cannot be had, I skip the cleanup, because another process's temporary file may be live, and the save goes on unserialised as before. The in-process mutex stays, since the `flock` may not be had at all where the file system has no locks.

Edge cases: the old fixed `.tmp` name still matches the prefix, so an old leftover is swept too. A directory with that prefix is not removed, because `unlinkat` without `AT_REMOVEDIR` fails on it. `mkostemp` reports failure through errno rather than a negative return, so the error comes from errno. The lock file stays beside the sessions file for good, and it never matches the temporary prefix.

Tests change with this. Checking that `c.file + ".tmp"` does not exist is no longer enough, so a helper should scan the folder for any name with the temporary prefix. The old way of breaking the temporary write, a directory sitting at `.tmp`, no longer blocks anything. A failed write can be forced instead by running the driver under `ulimit -f` so the temporary file cannot grow.

The tests should also pin down the following. A sessions file over the limit is refused with the exact message, and a FIFO or device is refused without hanging. A stale temporary file disappears after a save. Several processes saving at once always leave a file that exactly matches one of the contents they saved, and no temporary files remain.